The layout definitions identify themselves with bare character literals such as 'A' and 'B'. Nothing checks these tags, so a typo or an unexpected character goes unnoticed. Layout identities should be a closed, typed set, so that code comparing or switching on them can rely on having exactly these values.

Right now layoutA() and layoutB() each build a static Layout whose first field is a plain char, 'A' or 'B', followed by the column count (21 and 16) and a run of column positions. A char accepts any value, so a code path that compares a layout's name against a literal has no protection against misspelling, and there's no way to list all layouts. I'm replacing the char with a scoped enum, LayoutName, having values A and B. I prefer this to named char constants because a scoped enum blocks implicit conversion and lets switch statements warn about values they don't handle.

The rest of each initializer stays exactly as it is. I still need to change the Layout struct's member type and check every place that reads the name, such as comparisons, logging or parse errors that print the character. A test should confirm that layoutA() and layoutB() report their enum values and keep their column counts.